When a Qt host runs its script on its own GUI thread and polls IsActive there without returning to the event loop, the library's windows never open or take input. Every wait runs out with the task still active. Such hosts should work, and the header should say how.

Today IsActive only reports the task state from tasks_. A host that has its own QApplication gets the edit box and popup menu on its GUI thread, because Qt allows no other. If the script polls on that same thread, nothing ever runs the events queued there. The windows are never created, never receive the keys, and never finish, so the poll spins forever at "active". The fix is for IsActive to serve the caller's thread when the task still runs, the way a modal dialog's loop would. It should process the waiting events without blocking for more, then check the state again so a task that has just ended reads 0. A finished task returns 0 at once without touching the event loop. Blocking in a local loop instead would stall scripts that expect a quick answer.

The header comment has to document this, since hosts rely on it. hostkit-run gains --qt-gui-thread so the script can run inside one event handler on the GUI thread. OnGui must call directly when it is already on that thread, because a blocking queued call there would deadlock. A test should pin the exact result lines. The first IsActive after DspEdit and after the menu returns 1, Type and Key then reach the windows, and the values "Pump 4" and "502" come back within the wait.